Ticking or unticking a data set in the raw-data group view's grid redraws the graphs more often than needed, which makes every click or key press on a tick slower and flickery. A tick changes only which steps each graph shows. So after a toggle, each loaded graph should take its data and graph ranges once, worked out from the steps that are now ticked, and be drawn exactly once. The ranges it ends up with should match what a fresh range calculation would give. A regression test should hold this in place.

Today `ToggleDataSetTick` updates the tick icon, tells the model about the selection change through `DataSet_SelectChange`, and then calls `RefreshDataSets(false)`. That path is broader than a tick needs. It probably has the graphs take their ranges and redraw more than once. `Refresh` itself also calls `LetPendingMessagesRun` between graphs, so queued paint events can draw a graph that the next redraw replaces at once.

I'll split `Refresh`'s body into a private helper that takes a flag for whether pending messages may run. `Refresh` keeps its current behaviour by passing true. The toggle then calls `NotifyDataSetsChanged` so the graphs take their ranges once, followed by the helper with the flag off. I'd rather not strip `LetPendingMessagesRun` out of `Refresh` altogether, because its other callers may rely on it. Even with messages held back, the helper keeps the check that the graph at index i is still the one loaded before calling its `Refresh`. It also keeps the reentry guard.

To measure redraws, the plot widget needs a counter that goes up once per `DrawGraph`, read through a const accessor. The test loads three files into three graphs, with six grid rows. It toggles a sequence of rows: one off, another off, the first back on, and then a second row off, leaving four ticked. For each toggle it checks the selected count and that every graph's pass count rose by exactly one. It then copies `R_Data` and `R_Graph` for each graph, calls `DataSetDataChanged` to recompute them, and checks that nothing moved. This confirms the single pass left ranges that match the ticked steps.